The sprite collision unit checks its sprite's collision rectangle against every character of the target type. It sends "struck" and "touching"/"met" events along the way. Two things go wrong. The rectangle is read once before the walk, so if a handler changes the animation frame, later characters are tested against an outdated rectangle. And if a handler removes the unit, the update carries on: it sends further events and pauses code for a unit that is gone. A sprite whose pool entry is invalid is also read blindly. The collision walk should follow the sprite's current state and stop cleanly when the unit goes away.

Today `b_szCollidable_update` takes the sprite slot, bails out if it is -1, and turns it into a pool id with `v_sz_getPoolId`. It never checks that id with `SZ_Pool::isValid`. It then reads the collision rectangle for the current frame once, converts it to world units, and uses that for every character in the walk. For each hit it calls `client->sendEvent` twice, once for `kStruck` and once for `kTouching` or `kMet` depending on whether `t` is zero. It sets `hit`, and after the loop it pauses code on the presenter. Nothing in that path asks whether the events changed anything.

Event handlers are script, and they can do almost anything to the presenter. One can switch the sprite's frame, which gives a different collision rectangle or none at all. One can detach this unit, in which case `codeSlot` no longer belongs to us. The loop would still call `b_szCollidable_getCollider` and `setCollider` on it, send the second event, and finally reach `AZ_PauseCode`. The same hazard exists wherever a unit raises an event and keeps going, so I want one shared helper for it. It sends the event and then reports whether this code-slot instance is still the one attached. `AZ_SendEventHolding` together with a held-instance handle does that, and the same pattern goes into the motion, gravity, grapple, text box and widget units. Each of those returns early when the answer is no.

Here I pull the rectangle read into a small `ReadRect` helper. It also rejects an invalid pool id, which the old code never did. I read lazily: the rectangle is fetched only when the first character that passes the ignore and bounding-box checks comes up, and fetched again after any event has been sent. I track that with a `stale` flag. An event marks the rectangle stale, and the next candidate re-reads it. I considered re-reading for every character, but that queries the pool for nothing when no events fire. Reading once up front is exactly the bug I am fixing. Lazy reading also means a walk with no candidates never touches the pool.

If the rectangle cannot be read, the walk breaks instead of returning. If an earlier character was already hit, `hit` is still true and the pause still happens. That seems right, because those events really were delivered. If the unit is lost after either event, the update returns at once. It skips the remaining characters and the pause, and never touches `codeSlot` again. The world-collidable branch keeps its existing behaviour: it records the collider and breaks before any event is sent.

One subtlety is "attached afresh": a handler could detach the unit and attach a new one, possibly in the same slot number. The held handle should treat that as lost too, and the comments elsewhere say the same, but I still need to check that `held()` really tells the two apart. I also keep the early `getCodeSlot(kSprite) == -1` return, so a presenter without a sprite never reaches the type lookup or resets the collider. The hotspot Y now uses `rect.top`, so it reflects the rectangle the contact was measured with.

Tests should pin down several cases. A `kStruck` handler that detaches the unit means no touching or met event is sent, no further characters are processed, and no pause happens. A handler that changes the frame means the next character is tested against the new rectangle. A frame with a zero-width rectangle after an event ends the walk but still pauses. An invalid pool id produces no collisions at all.